The headless test view for the engine only counts whole-view repaints and records the size the size box is told to follow. The selection, hit-test and resize work moving into the engine needs more from it. Tests must be able to see which client areas get repainted and which size combo entries get selected. They must also control how document points map to client pixels, including scale and scroll, so that this engine logic can be checked without a window.

Today the fake view counts UpdateGlyphScale, InvalidateView and MarkDocumentModified calls. It pushes each float it gets through FollowSizeInCombo into m_comboFollows. The engine interface is changing. The size box is now driven by a combo index through SelectSizeCombo, partial repaints go through InvalidateArea with a client CRect, and document-to-client conversion is a virtual DocumentToClient. The new selection and hit-test code goes through that conversion for every client pixel. So the fake has to implement all three overrides or it will not compile. FollowSizeInCombo goes away with m_comboFollows, and m_comboSelections records indices instead.

For the mapping I keep the rule simple: multiply by m_clientScale, then subtract m_scroll. With a scale of 1 and a zero scroll it is the identity, so existing tests keep working. A test can still set a scale or scroll to check that the device rectangles really pass through the view's rule rather than copying document values. m_repaintedAreas stores each area as given, so tests can compare exact rectangles, for example after DeselectAll. The resize tests need updating to compare against SizeComboIndexFor(m_currentSize).